When a camera is unplugged partway through opening, it is only marked lost and queued for reconnection if the removal happens to be caught at one of the explicit removal checks. If the open fails somewhere else instead, for example on the heartbeat write, the camera is simply closed and never comes back by itself. Any open that fails because the device went away should be reconnected, like a camera removed while already open, with the removal logged only once.

Right now FailIfRemovedWhileOpening asks the SDK device whether it is removed. If it is, it marks the camera lost when Reconnect is set and a CameraList exists, or logs a warning when it is not, and then throws. The removal handler ignores a camera that is not open yet, so this check is the only route to reconnection during an open. But it runs only at the points where DoOpen calls it. When the device disappears and some other SDK call throws first, the catch in Open logs the exception, calls Close, and that is the end of it. The camera is neither marked lost nor logged as removed.

I'll split the detection and marking into a separate method, NoteRemovedWhileOpening, that returns whether the device is gone. FailIfRemovedWhileOpening keeps its throwing behaviour on top of it. The catch in Open also calls it, before Close, since Close probably drops the device. One removal can now be seen twice: once at a check that throws, and again in the catch. So I add mRemovalNoted, cleared at the start of DoOpen and guarded by mLock, so that marking and logging happen once per open. The header also needs the new member and declaration. A test should unplug the camera during a step without an explicit check, such as the heartbeat write, and confirm that it reconnects. It should also confirm that a removal caught at an explicit check is logged or marked only once.